The processor brand string read from CPUID goes into the description as-is, apart from trimming spaces and cutting at the first NUL. Carriage returns, newlines, bell characters, DEL and high bytes can end up in the shown description. Only printable text should remain, so the description is clean to display.

Today ReadBrandString fills a 48-byte buffer from the brand leaves. It builds a string, cuts it at the first '\0', then trims leading and trailing spaces, returning nullopt if nothing is left. Any other byte passes through untouched. That includes control characters and anything at or above 0x7F, and ProcessorDescription then shows them.

I'll build the string in one pass. It stops at the first NUL and keeps only bytes in the range 0x20 through 0x7E, so the existing space trimming still applies afterwards. A buffer of only control bytes then falls back to the table name, the same as all spaces does. Note that `char` may be signed, so 0xFF is negative and fails the `>= 0x20` test, which is the result I want. The test should pin down that "\rCore\n\a\xFF i9\x7F" gives "Core i9". The dropped bytes join the words without adding any space, and the space that was already there stays. While I'm here, the signature field extraction can use BaseFamily and BaseModel.